The gain of each fader can only be set today by dragging or stepping the slider. There is no way to type an exact value. Screen-reader users also get the gain only as a separate description, not as part of what the fader announces.

Users should be able to type a gain in dB over the fader's caption. They should reach this by double-clicking the caption or by pressing Enter on the fader. Assistive technology should be able to set a value too.

Any gain entered this way must behave exactly like moving the thumb: Stereo, Lock Faders, sending and refresh all apply. Each fader's accessible name should say which fader it is and give its current gain.

FaderPanel holds plain QSlider pointers for sliGain. It shows the gain in lblGain via ShowGainCaption, and the tests currently expect the same caption as the slider's accessibleDescription. The slider has no way to accept a typed value. FaderKeys::Install only handles Home, End and key release, so Enter does nothing.

I want a Fader subclass that can report gain(), and a DbEditor per fader placed over the caption. To open the editor, I extend the key filter with an optional EnterHandler. It defaults to empty so other callers of Install are unaffected. A held Enter auto-repeats, so the handler must ignore repeats and fire only once. For the double-click I install FaderPanel itself as an event filter on the gain captions, which is why it needs an eventFilter override. A separate widget subclass for that would be heavier.

The typed value must not be sent directly. ApplyGain moves the slider to GainScale::PositionOfGain(gain) and calls sliGain_Scroll. That way the existing handler does the comparison with the reported gain, the caption, Stereo/Lock, the send and the timer restart, and nothing is duplicated. OpenGainEntry and ApplyGain both check validFader first.

The accessible text moves into accessibleName as "Fader N, " plus the caption, built in showFaderDescription. The tests' accessibility comparisons need updating to match. New tests should cover:
- Enter opening the editor, and only once while held
- a double-click on the caption opening it
- an applied gain behaving like a scroll, including Stereo and Lock Faders